When a question is routed to a stored reading, the shell can open that reading's capability, or one of its "Or read as:" alternatives. It cannot yet put the reading's values into the capability's form. The user then sees only the worked example, or nothing useful, and has to re-enter what they already asked. Opening a reading should carry its target, values and units into the form. It should then either compute right away or put the keyboard focus on the first input still needing an answer.

Today the header gives route_question-style routing, StoredReading records and read_value_from_json, which splits "70 kg" into a value and a unit. Nothing turns a StoredReading into a filled CapabilityForm. The shell opens a capability with compute_now=false so the form holds the worked example, and then it has no shared rule for overlaying the reading. I want that rule in one place next to the routing code rather than in the shell. This header then needs zorvik/form.h. The function should return a small result, compute or focus, and the shell acts on it. That keeps the form logic testable without UI state.

The subtle part is the difference between the reading's own capability and an alternative. For its own capability I trust the reader. If it answered, compute. If not, focus the first input the reader says it needs, and if there is none, the first required input left empty. For an alternative, the reading may share no symbols with the form. In that case blanking every row would be wrong, so when no row gets a value I compute the worked example untouched. Otherwise I compute only if every required input ends up filled, and focus the first empty one if not. Other rules, common to both cases. The target switches to the reading's target only when the form lets the user choose and a row has that symbol. The target row keeps its content. Other rows take the reading's value, and its unit only when the row's kind has a unit other than "1". A row with no value in the reading is emptied. is_own_reading compares model_id and key.

Tests should cover each of these branches. For the own reading: answered versus unanswered, a needed input versus a fallback to the first required input. For alternatives: no overlap, full overlap and partial overlap. They should also cover target switching being refused when the symbol has no row, and unit handling for dimensionless kinds. The shell's call site still needs updating to use the new step.